The find/replace dialog reads and writes its own "Find" group in the settings file, with key names and list handling that live apart from the rest of the program's settings. It should instead take its histories and default options from the program's shared settings data and give them back the same way, with the file format unchanged. A loaded history should also follow the dialog's own history rules. Today, entries that differ only in case survive a load, although the dialog never keeps them when text is entered. The dialog also belongs in the shell part of the code.

Right now TFindReplaceForm::loadSettings opens the "Find" group of a QSettings, reads the two string lists through readListSetting under the NumFindStrings/FindString and NumReplStrings/ReplaceString keys, and reads seven booleans through readBoolSetting. saveSettings writes the same keys back. That leaves a second copy of the dialog's file layout inside a UI class. Everything else probably goes through the settings module, so this is the one place where a key rename or a format change has to be made twice.

The plan is to have the form depend only on a plain FindSection value from settings.h. loadFrom(const FindSection&) takes the histories and defaults, and section() returns them. Reading and writing the INI group becomes the job of loadFindSection and saveFindSection next to the other sections. I could keep a QSettings overload as a thin wrapper, but then the form would still know about storage. With the value type, the form can be tested without a file, and the QSettings and utilities.h includes go away. I am also moving the form into orrery::shell, which means the header, the test's using-declarations, and any other callers outside that namespace need a look.

The loading filter needs more than the move. It currently drops empty strings and stops at kHistorySize, but it keeps "a" and "A" as two entries. addToHistory, when the user types, probably treats case-insensitive matches as the same entry, and that is the rule the stored list should follow as well. So I am putting the read rules into one helper, historyFromStore, and using it for both lists. It skips empty text, skips text that matches an entry already accepted (compared case-insensitively), and stops appending once the size limit is reached. The first spelling wins, which fits the most-recent-first order of the list. The limit has to be checked after skipping, so that duplicates and blanks don't use up slots and push out later distinct entries.

Setting m_defaults from the section is a short brace initialisation. Its argument order must follow the declaration order of the members in FindReplaceChecks, not the order the old code read them in. I need to check that struct before relying on it, because swapping wrapAround and wholeWords would compile cleanly and quietly mix up two options. section() assigns each field by name, so it has no such risk. One difference to confirm: the old loader used its own defaults for missing keys, and now those defaults come from whatever loadFindSection and FindSection's initialisers supply. They should match the FindReplaceChecks defaults.

The key names have to stay the same so existing files still load. The round-trip test checks Find/NumFindStrings after a save, so it should pass unchanged once it goes through loadFindSection and saveFindSection instead of the old member functions. The main form and anywhere else that called loadSettings or saveSettings on the dialog also need to move to the new calls.

For a new test, I want a stored find history that contains a blank, a case variant of the first entry, and more distinct entries than fit. The loaded history should keep the first spelling, drop the blank and the variant, and be cut to the limit. With the list I have in mind, that leaves eight entries, "a" through "h".